Save and open file dialogs share one remembered folder. Opening a results file from somewhere else moves where the next export or save dialog starts. Opening files should remember its own last folder, so that browsing for a file to open does not change where saves go.

Today `Desktop::rememberFolderOf` writes every chosen file's folder to a single `lastFolder` key in the "tarvimo/dialogs" settings. `startPath` reads that key for both `saveFileName` and `openFileName`. The cause is that one key: choosing a file to open overwrites the folder the next save starts in. I'll have dialogs keep a folder per purpose (save or open) by passing the purpose through `lastFolder`, `rememberFolderOf`, `startPath` and the internal `chosen` helper, and map it to separate settings keys. Save keeps the existing `lastFolder` key, so remembered save folders survive the change, and the purpose defaults to save so current callers still compile. I prefer this to turning off remembering for open dialogs, because opening several files from one place is also common.

The fallback stays as it is: with no remembered folder, an open dialog uses the suggested folder, and a bare name is never placed in the working folder. The existing test picks a save folder in another directory. I'll extend it to check that an open `startPath` for a file in `out` still stays in `out`, which pins down that a save choice does not leak into open dialogs.